The convergence page and the mountains page each have a test checking that changing a popup rebuilds the guidance text before the repaint. The two tests are near copies of the same long body and differ only in which controls, indices, trace label and info-text call they use. Any fix to the shared check has to be made twice, and the copies can drift apart. The check should be written once and used by both pages, and each page should still test exactly what it tests today.

Today ConvergencePage's ScenarioRebuildsTheGuidanceTextBeforeTheRepaint works in several steps. It seeds the challenge text area with a "left over" sentinel and asserts that InfoTextF replaces it. It then connects to QTextEdit::textChanged to record the refresh count at the first text change. For challenges 0 and 2 and scenarios 3, 1 and 0 it checks four things: the text changed, it changed before the refresh, exactly one refresh followed, and calling InfoTextF again gives the same text. The mountains test repeats this with challenges 0 and 3, station values 0, 6 and 2, and InfoTextE.

I'll move that body into a shared support header, guidance_rebuild.h, as ExpectGuidanceRebuiltBeforeRepaint. It takes the text area, the challenge popup with its indices, the driven popup with its indices, a label for SCOPED_TRACE, a callable that rebuilds the info text, and a callable that returns the refresh count. The rebuild and the refresh count come in as lambdas because the pages expose different methods (InfoTextF versus InfoTextE) and Refreshes belongs to each fixture. A template over page types would be heavier and would tie the helper to the fixtures. The label keeps the trace messages ("scenario", "station value") as they are now.

One point needs care: the helper's textChanged connection must use the same first-change capture and reset it for each case, or the ordering check loses its meaning. The ASSERTs run inside a void helper, so a failure ends only the helper, which is the last statement of each test anyway. Both tests should still fail if the text is left at the sentinel, if it changes after the repaint, or if the refresh count is not exactly one higher.